Attributes attached to dimension groups currently get no column, so their code labels never reach R and users see bare codes where they expect labels. They should carry labels like any other coded component and keep their place in the first-seen column order.

Right now `make_columns` skips the ATTRS_GROUP list and only records the name with `seen_of`, leaving such a component's `column` at -1. `label_list` also drops any column that is not `given`. Between them, a group attribute's labels are lost. I mean to give these attributes an ordinary column through `column_for`, with labels but no rows, since R builds their values from facts. `label_list` will then emit labels for every column that has any, and R keeps those of the columns it shows. The -1 case disappears from the `json_component` comment.

In this file, `code_of` and `put_code` run once per value as data are read. Every component now has a real column, so I mark both `static inline` as a hint to the compiler on that per-value path. Their logic does not change. I still need to check that nothing writes rows into a group attribute's column through `put_code`.

A test should check that a group attribute's labels appear in the label list under its id, that its column has no rows, and that column order still follows first sight.